The test support headers sit loose in tests/Support, and benchmark-only helpers such as the allocation counter live under bench/. Headers that wrap platform concerns (allocation counting, GL contexts, fake windows, silent terminals, file-size limits) are mixed in with whole-game test worlds. Sort these shared helpers into clearer homes so tests and benchmarks reach them through one consistent layout, and keep every test and benchmark building.

The game frame benchmark pulls its allocation counter from bench/AllocationCounter.h and its world from tests/Support/GameFrameWorld.h. Its opening comment also names that world path. Several other benchmarks and tests include the same counter, and the steady-frame allocation test uses both it and GameFrameWorld. So the counter is shared by tests and benchmarks, but its path says it belongs to the benchmarks. Meanwhile platform wrappers like FakeWindowLayer, SilentTerminal, GlContextFixture and FileSizeLimit sit beside game-level helpers in one flat folder. I am grouping platform-level support under tests/Platform/Support and whole-game helpers like GameFrameWorld under tests/Testing/Support. General helpers like TempFiles and World stay where they are. I am moving files rather than adding forwarding headers at the old paths, because stale shims would keep the muddle alive.

In this file that means three things. The counter and world includes point to their new paths. The include order stays alphabetical, so the counter now follows RatioReporter. The comment that cites the world's path is updated too, and since the longer path pushes the text past the line width, the paragraph is rewrapped without changing its wording. Every other includer must change in step. The build's include paths and source lists probably need a look as well. No behaviour changes, so the proof is simply that every test and benchmark target still compiles and runs as before.